When the TFTP server receives an upload, it updates the progress view before it acknowledges each data block. The client sits idle waiting for that ACK while the UI refreshes. This slows every block and risks client timeouts. Each block should be acknowledged as soon as it is written, and the view updated afterwards.

Right now, in CTftpTransfer::OnData, once a block is written and total_ is updated, the code fills app_.notice with the "Receiving" text, the byte count and a zero total, and calls app_.NotifyView(3, number). Only after that does it increment blockCounter_, build the ACK with WireBlock(blockCounter_) and send it with SendSmall. Whatever the view notification costs is added to every round trip, because the sender cannot send the next block until it has the ACK. The fix is to increment the counter and send the ACK first, then update the notice and the view.

The order matters in two places. The counter must still be incremented before the ACK is built, so the block number on the wire does not change. The final-block check on length compared with blockSize_ + kHeaderLength must stay after both steps, so the last block is still acknowledged and shown before CloseFile and active = 0. The transfer socket gets the same reordering for its fetch ACK and its data send. A test should check that the ACK goes out before NotifyView is called and that the ACK carries the same block number as before.